The sound recorder is not hooked up. Toggling recording, choosing a record track and handing a finished recording's file back from the effect side only log an "unbuilt" notice, and the app never reports that it is recording. Recording should actually work from these entry points.

Right now Effektanbindung::Aufnahme throws away its path and both name arguments and only calls v_.offene_.Melden("Aufnahme"). In the OffeneTeile room, NimmtAuf always returns false, and AufnahmeUmschalten and AufnahmeSpur just log their names. So nothing records, and anything that asks whether a recording is running always hears no. The cause is that no recorder object exists in the Verbund yet. I'm building a tools::Aufnahme in Verbinden from the engine, the objects and its own binding, Aufnahmeanbindung. I'm passing it a binding of its own rather than reusing Effektanbindung, the same way Zeitdehnung gets Stretchanbindung.

With the recorder in place, Effektanbindung::Aufnahme passes the path and both names on to aufnahme_->Datei, so this file needs the tools/Aufnahme.h include. The OffeneTeile calls go through to NimmtAuf, Umschalten and SpurWaehlen. Verbund::NimmtAuf checks that aufnahme_ exists before asking it, so it is safe to call before Verbinden has run. The Effektanbindung path has no such check and relies on Verbinden having run first. I'll take AufnahmeUmschalten and AufnahmeSpur off the kNochNichtGebaut list. Whether "Aufnahme" itself was on that list still needs a look. A test should show that toggling recording makes NimmtAuf true, that the chosen track reaches the recorder, and that Aufnahme hands all three strings to Datei without changing them.